The SQL generation can only write the whole catalogue. Many users mirror their collection on a site and want a "latest data" export that sends only what was added since the last run: new albums, wish-list entries, magazines and collectibles, along with any series and authors that the site does not hold yet. Today the author queries always cover every album, wish-list entry or collectible. Because of that, an incremental script would send every author again and repeat rows the site already has.

Today AuthorIdQuery builds the list of author ids to export from the group alone. For albums and the wish list it calls albumIds with a fixed filter. On v6 catalogues that filter is "where AAcheter = 0 " or "where AAcheter=1 " on ALBUMS. On older catalogues there is no filter at all, on ALBUMS or ACHETER. For the other groups it returns a plain "SELECT distinct …" over PARABD or EXLIBRIS. No caller can narrow this to rows newer than a mark, and the incremental export needs exactly that. AlbumSource in the album rows code has the same limit, so it needs the same kind of extra condition.

I'll add a condition parameter and merge it with whatever filter the group already has. A small local helper handles the albums cases. With no condition it gives back the group's own filter unchanged, or nothing if there is none, so callers that pass an empty condition should probably still produce the same SQL. With a condition it writes a single "where", joins the group's filter and the condition with "and", and keeps the trailing space that albumIds seems to expect. The collectible branch has no filter of its own, so I just append " where " plus the condition. I could have had every caller write its own where clauses, but then each one would need to know the v6 versus older split.

Two edge cases matter: an empty condition on older catalogues, where the filter must stay empty, and a condition together with the v6 AAcheter filter. Tests should pin both. They should also check, at the export level, that only new authors are inserted and that authors the site already knows are left out.